Reading EXIF orientation links libexif straight into the core codecs, so PNG, JPEG and WebP decoding all depend on it. The EXIF reading should live in a separately loadable EXIF module. When that module can't be loaded, a picture should fail with a clear message naming what is missing. It should not be reported as corrupt or truncated, and it should not be shown silently unrotated.

Today `ExifOrientation` in the orienting-sink code parses the block with libexif and returns a raw tag value, defaulting to 1. Each decoder then feeds that value to `TurnFromExif`. In this PNG decoder, `TurnOf` reads the eXIf chunk and hands back a plain `Turn`, and `RunPng` sets it on the upright sink. I'm replacing `ExifOrientation` with `ExifTurn`, which loads the module. It returns no turn, with the sentence already in the error string, when the load fails. So `TurnOf` here must return an optional and take the error string. When there's no eXIf chunk it still returns `Turn{}`, so pictures without EXIF never touch the module. I'd rather fail than quietly fall back to no turn, because a sideways photo shown as-is looks like a bug. The WebP and JPEG decoders get the same treatment.

When the turn is missing, `RunPng` sets the new `moduleMissing` flag in `DecodeState` and stops. `DecodePng` must then skip its own truncated or generic message so that the module's sentence survives, mirroring how `tooLarge` and `sinkStopped` already skip it. A test should load a PNG with an eXIf chunk while the module is absent and check that the error names the EXIF module. A PNG without eXIf should still decode.